The field-text tests for the AIS target repeat themselves. Most fields run through one table of value and expected-text rows, but ship types and latitudes each have their own hand-written loop that does the same thing. The length, width and cleared-record checks sit in a second test that fills the record field by field and copies the ship name in with a C formatting call. I want the same cases kept, with every field going through the one table, the record built in a single readable statement, and nothing left that a reader has to parse twice.

Right now `ValuesAndTheirTexts` builds a `groups` array. Each entry pairs a text member function with a field pointer and some rows, and one nested loop checks every row through `With(g.field, value)`. After that loop come two more. One walks `shipTypes`, an array of `std::pair<int, std::string>`. The other walks `latitudes`, an array of `std::pair<double, std::string>`. Each calls `With` and the text function by hand and streams the value on failure, which is exactly what the generic loop already does. A separate test, `DimensionsAndAClearedRecord`, checks `LengthText` and `WidthText` over a tuple of dimension cases. It then fills a record with `With`, some assignments and `std::snprintf` into `shipName`, calls `Clear()`, and checks the concatenated texts.

The duplication exists only because the two long lists would clutter the `groups` initializer. So I declare them up front as named `std::vector<std::pair<double, std::string>>` and pass each into `groups` as a row set. That needs `<vector>`, and it relies on the `rows` member accepting such a vector. I need to check that its type matches, probably a vector of the same pair type, and adjust it if it does not.

Moving ship types from `int` to `double` values is harmless. The group loop already feeds doubles through `With`, and the `Field` variant handles `int32_t` members. The values 30, 99, -1, 100 and the rest are all exact in a double. So the odd cases survive unchanged: 100 and -1 still map to an empty string, and 0 still maps to "n/a". The latitude rows are copied over whole, including `nan`, `-0.0`, 2147483647.0 and the rounding case 51.99999999. The failure output does not change, because the group loop streams `value` just as the hand loops did.

I fold the dimension and cleared-record checks into the same test rather than keeping a second one. They are still about field texts, and one test reads as one specification. A short comment marks where length and width begin. Comparing `std::tuple(t.LengthText(), t.WidthText())` against `std::tuple(length, width)` gives one line per case and reports both texts together when either is wrong. It does compare `std::string` against `const char*` inside a tuple, which works through the elementwise `==`.

For the cleared record I use designated initializers: `.mmsi`, `.latitude`, `.trueHeading` and `.shipName = "FALKVIK"`. That removes the `snprintf` call and with it `<cstdio>`. It only compiles if `T` is an aggregate and those members are declared in that order, so I need to check the declaration order in `AisTarget`. `draught` is no longer set. The assertion after `Clear()` only reads latitude, MMSI, heading and ship name, so nothing it checks depends on draught. The character array is still fully initialized from the literal, so `shipName` starts as a proper string before `Clear()` runs.

What the test must still pin down is every row it covered before, now all through one path. That includes the two "no text is cut short" checks on `DBL_MAX` and `-DBL_MAX`, each dimension case up to the `INT32_MAX` sums, and that `Clear()` resets latitude, MMSI, heading and name to their empty or "n/a" forms.